The Time & Date page already says below the clock when a change of the page was not made. Now that pages generally note such changes beside the control, this page should not say it twice. Also, if the view is rebuilt after an operation ends but before the fresh read arrives, the controls jump back to the values from before the change. They should keep what they show until the new read lands.

The base pane now follows the application's control-refusal cell and puts a "not made" note beside the control, unless the page reports refusals itself. This page already reports them from the operation-status cell below the clock, so it needs to override says_own_refusals() to return true. The device mesh page does the same. The base can also arm a wake for the delayed "Applying…"/"Waiting…" notes. So next_wake_deadline() has to take the earlier of the base's deadline and the model's minute tick, instead of returning only the model's.

The second problem comes from follow_outcome(), which calls model_.refresh(). Until that read lands, model_.current_zone() and the auto toggle's value are still from the old read. Any build_view() in that window therefore shows stale values. To fix this, I record model_.reads() at the outcome in awaiting_read_after_. I clear it in sync() once reads() differs. While it is set, build_view() takes the values the live controls show. I count reads rather than keeping a flag so that any read landing after the outcome ends the wait, even one that was already in flight.

Tests should pin down two things. A refused change is said once, below the clock, with no note beside the control. A view rebuilt between the outcome and the new read keeps the toggle and zone the controls showed.